The launch warm-up tests use a file-local helper named `application()` that fetches the running QApplication. That generic name risks colliding with other declarations as the test suite grows, which could break the build. The tests should keep working exactly as they do now.

In its anonymous namespace, this test file defines `application()`, which casts `QCoreApplication::instance()` to a `QApplication&`. Both warm-up tests pass that result to `scheduleLaunchWarmUp`. Other tests nearby now pull in more of the app: the main window, the template chooser, documents and `QApplication`. A free function with a name as plain as `application` could probably clash with something those headers or sibling sources declare. If a build ever merges test sources, an unqualified call could become ambiguous or resolve to the wrong function. I still need to check where such a name would come from.

I could qualify each call or drop the helper and use `qApp`. Giving the helper a name tied to this file's subject is the smallest fix, and it keeps the test bodies readable. It changes no behaviour. The cast, the order of showing the window and the loop, and the exposure checks inside the callbacks all stay as they are. Both existing tests should still pass unchanged, so no new test is needed.